The number-formatting helpers (decimalText, fixed5Text and their siblings) sit in a catch-all "platform" module next to arithmetic and message-box code. They describe how the program shows numbers, so they belong with the data types. Move them there, and keep every caller's output identical.

Today modconversion's TextOf visitor formats integers with platform::decimalText, and floats and doubles with platform::fixed5Text. A float is first widened to double, which is exact. These functions live in platform/text, grouped under a namespace that also holds the width conversions and the message box. That "platform" label says nothing about what they do. They are the program's display rules for numbers: plain decimals, the user's decimal separator, no grouping. So I'm relocating the file to datatypes/numbertext with its own numberText namespace and rewriting the header comment to say that.

The function bodies stay untouched. Only the namespace changes, so the formatted text cannot shift. The bool branch stays as it is too.

Every caller has to follow. In this file that means the include and the three calls in TextOf. modquelbin and modcommandes need the same treatment, and modquelbin also moves to fixedWidth::toInt16 and window::showMessage. Any leftover platform/text include has to go. Existing formatting tests should pass unchanged, with only the namespace in their calls updated: for example, -5 still reads "-5", and a fixed5 value still uses the user's separator.